The archer record is kept in step with the server in more than one place, at least at login and when the app resumes, and each copy checks things differently. Some never confirm that the record received belongs to the logged-in card, and a failed local save aborts the login. I want one consistent sync road for login, push and resume, failing cleanly without corrupting the stored record.

Today the login page runs its own sequence. It sends "get_data" and compares the stamp with `DatiGlobali::ultimaModifica` and the local record's "tessera". Otherwise it fetches "get_all", decodes it and requires an object, then stores it and saves it locally. A failed save throws `ErroreLogin`, so an unsaved record aborts the login. Nothing checks that the fetched record's "tessera" is the card that just logged in. Home has its own `oggettoDa` helper that throws `std::runtime_error`, and callers catch a broad `std::exception`. I will move this into one `DatiGlobali` coroutine that returns a `tk::Esito` instead of throwing. A small `invia` wrapper turns `ErroreConnessione` into an error value. It also fails if `DatiGlobali::connessione` was replaced while we awaited, so a stale reply never lands in the globals.

An empty reply or "no" to either request is a failure. So is a non-object record or one for another card, and each of these leaves `arciere` and the stamp untouched. A failed local save only logs a line, because the session can go on with the record in memory. `forza` skips the stamp shortcut, and `triggerAggiornamento` goes up only on `Aggiornato`. The login and Home callers must drop their copies and write the single console line themselves. Tests should pin the up-to-date shortcut and the `forza` bypass. They should also pin the other-card rejection, a channel swap mid-flight and a save failure that still yields `Aggiornato`.